Our tests never exercise many processes opening a SQLite store at the same instant, right from the file's first open, while one of them creates the table and switches the file to write-ahead-log mode. The current concurrent-writer test forks in a loop, so the children start staggered and the race is rarely hit. We want tests where a group of forked writers truly start together, each round on a fresh file, and report how many failed.

The test-support code already has RunForked, which runs one body in a child and pipes back a string. The existing multi-process test in the install-state suite forks children one at a time with its own waitpid loop. The early children are already writing before the later ones exist, so their first opens rarely overlap. I want a shared helper that forks `count` children and holds each one on a single read of a pipe until the parent has forked them all. The parent then closes its write end, every child sees EOF together, and they run `body(i)`. Each child closes its own copy of the write end first, so the parent is the last writer.

A child exits 0 only if the body returned true, and an exception counts as failure. Forks that fail count as failures. Reads and waitpid retry on EINTR, and a bad waitpid result or an abnormal exit counts as failed. A failed pipe call returns `count`. Both the install-state and request-storage tests should delete the db, -journal, -wal and -shm files each round and check that the row counts come out exact.